Target path templates written on Windows peers use '\\' as the separator. Today those backslashes pass into the expanded path unchanged, so the file lands under a name that contains backslashes instead of in the intended folder. Templates from Windows peers need to expand to a native path here, with a drive prefix left for the later open to refuse.

ExpandTargetPathAt runs expandItem over the template and writes into out through a PathWriter. Literal text only reaches the path through new(...), and nothing touches the separators. A template like new(\data\in\)MMnew(.xml) therefore expands with backslashes, and a POSIX system reads those as ordinary filename characters. I would rather convert once, after expansion, than inside expandItem. Only literal text can carry a backslash, and the job loader probably needs the same conversion on Src_path. A shared platform::toNativeSeparators helper serves both callers. I do not strip a drive prefix such as "C:". It stays in the path so the open fails with ENOENT and the delivery is deferred, instead of being silently rewritten to a different place.

The tests pin down several cases. new(C:\tmp\t9\)old expands to "C:/tmp/t9/". The mixed template expands to "/data/in/03.xml". A plain path like "/data/in/report.xml" expands to nothing: "ml" is not the item "mm", so the conversion must not invent text. The existing fits check stays as it is. The delivery tests still need to confirm that a drive path is deferred and that no ':' or '\\' ends up in a created name.